The file browser does not translate its size texts. When the interface runs in another language, the disk list still shows "64 MB", the line under each pane still reads "1 Folder, 1 Files, 1.5 KB", and the free-space label keeps an English size. Translators cannot give the folder and file counts proper plural forms. A pane holding only a few bytes also shows an odd "10.0 Byte". Every size, unit and count should appear in the interface language, and byte counts should show no decimal. This matters because a translated window that is half English looks broken.

Today the window builds its size texts from English-only helpers. `diskText` wraps `sizeTextWhole(...)` in `text()`. `summaryText` passes `kPaneSummaryFormat` through `uiText` and fills it with `QString::number` counts and `sizeTextOneDecimal`. `freeText` uses `sizeTextOneDecimal` the same way, and the grid's size column uses `sizeTextWhole`. The disk select dialog does the same with `sizeTextWhole`. The sizes come out of these helpers as finished English strings. No translator ever sees a unit, and the counts are only formatted numbers, so "Files" cannot take plural forms.

I plan to move size formatting to a grid-level `sizeUiText(bytes, decimals)`. It returns the size as the interface shows it, and the window and the disk select dialog both call it. The old `size_text.h` includes go away in those two files. For the summary I use `tr("%1, %2, %3", "pane summary")`, filled with `tr("%n Folder", ...)`, `tr("%n Files", ...)` and the size. That gives translators the separators, the plurals and the unit as separate messages. The other option the code suggests is to keep translating the whole formatted sentence through `uiText`. That fails because each count and size combination would be a different string with no catalogue entry. `valueText` still wraps each size set in a sentence so it keeps its left-to-right order in right-to-left languages. The unknown free-space text stays on `uiText`.

There is one edge case. With one decimal, a pane of ten bytes reads "10.0 Byte", and a decimal means nothing for whole bytes. The new helper should probably drop the decimal when the unit is bytes, even when a decimal is asked for. The test for choosing a PC folder should then expect "0 Folder, 1 Files, 10 Byte".

The disk-full prompt needs care. The prompter records the English message, which starts "Disk full!\n\n1.5 KB needed, ". The free-space label, however, now shows the size as the interface renders it. Comparing the label text straight against the raw English message is no longer sound. The test should check three things: there are four messages, the first three are "Select file!", and the fourth starts with the English prefix. It should then render that fourth message through `messageUiText`, as the window shows it, and compare it with the needed size and the label's free text. That means the test file includes `grid/message_text.h`.

The translation test with `PrefixTranslator` should pin down that each piece is translated on its own. The disk entry becomes the translated label, " (", the translated "64 MB", then ")". Each summary becomes the translated "1 Folder", ", ", the translated "1 Files", ", " and the translated size, and the whole line is translated again as the format. The free-space label starts with the translated "Free Space : " followed by a translated size piece beginning with "6". The summary after `refresh()` in the language must still match, so a new listing picks up the same translations.

Beyond this, the catalogues need the new plural messages and size units. Other callers of `sizeTextWhole` and `sizeTextOneDecimal` need a look to decide whether they move too. `kPaneSummaryFormat` may end up unused and should be checked. The nearby right-to-left fixes for file-dialog filters and history values travel with this work but do not touch these tests.